When a client pipelines more bytes than the server reads ahead while a call or event stream waits, the client watch stops reading. A client that closes after that goes unnoticed, so its connection and the call's place stay held until the answer comes, possibly never. Such clients should be detected as promptly as ones whose input has ended, while live clients still get their answers.

Today `ClientWatch::read` just returns once the buffer holds `kPipelinedBytes`. No read is pending, and nobody is told. A FIN or reset sitting behind the unread bytes never reaches us. Waiters only probe when `input_ended_` is set, so the full-buffer case falls through: no reset is awaited and no comment or head is written. I could raise the read-ahead limit, but that only moves the threshold. Reading past the limit and discarding would lose pipelined requests.

Instead I treat "buffer full" like "input ended": only a write can now show whether the client is there. When room is zero I start `await_reset` if it is not already running and call `on_change_`, so the waiter wakes and writes its probe. `start` should branch on `needs_probe()` rather than `input_ended_`, so a restart after a pause resumes waiting for the reset. Callers in `answer_json`, `stream_answer` and `stream_idle` need to switch to `client_needs_probe`. `stream_idle` currently sends only timed keep-alive comments, so it needs a one-shot probe. A test should pipeline a request padded past the limit while a call waits, and check the pipelined request is still answered, both with and without the client stopping sending.